The rule for which handles a polygon node effectively has is written out twice. A corner has none, a smooth node's outgoing handle mirrors its first handle, and otherwise both stored handles apply. The geometry code has one private copy, used when clamping handles to neighbouring nodes. The polygon control dialog has its own copy, used to build on-screen points. The two can drift apart, so what the editor draws could differ from what clamping works on. There should be a single shared definition that both places use.

Right now the geometry code has a file-local OutgoingHandle in its anonymous namespace. It returns the negated first handle when type is 1, and handle1 otherwise, with no special case for corners. ClampHandlesToNeighbours skips any node whose type is 0 or less, so that gap never matters there. The dialog keeps a separate IncomingHandle and OutgoingHandle that do return (0, 0) for corners, and UpdateScreenPoints depends on that. I'll move the complete version, corner case included, into the geometry code outside the anonymous namespace. That gives EffectiveIncomingHandle and EffectiveOutgoingHandle, and both places call them. The declarations also need to go into whatever header the dialog already includes for NodePosition, which I still need to check.

I could simply export the existing OutgoingHandle. But then the dialog would see handle1 for corners instead of zero, which changes what gets drawn. Folding the corner case into the shared function keeps the dialog's behaviour. Clamping is unaffected because it never reaches type-0 nodes. FirstHandle and the setters stay private.

With the dialog's helpers gone, I'm also renaming its local Contains and Inside to BoxHolds and CanvasHolds. This probably avoids clashes or confusion with names pulled in from the shared header. Their logic and every call site in hit testing and button handling stay the same. A test should check the effective handles for each node type: zero for type 0, the first handle and its negation for type 1, and the first handle with handle1 for type 2. It should also confirm that clamping still scales the handles of smooth and independent nodes, and leaves corners untouched.